The vantaro-store tool's checks on file arguments misbehave when a path holds non-ASCII characters, most likely on Windows. The "no such file" check can reject a file that exists, and the check that refuses to overwrite the input with a store that lost unreadable parts can fail to notice that input and output are the same file. Both checks should treat such paths correctly.

IsStoreFileArgument calls std::filesystem::exists on the raw std::string path, and MayReplaceWithLess calls std::filesystem::equivalent on the raw in and out strings. Building a filesystem path straight from a std::string reads the bytes in the native narrow encoding. Our strings are probably UTF-8, so on a system whose narrow encoding is not UTF-8, an accented name turns into a different path. In the first function that gives a false "no such file" error. In the second it is worse: equivalent fails or says false, the function returns true, and an input that was opened with skipped parts gets overwritten without --force.

The rest of the project is moving to sys::NativePath from routines/SystemFiles.h, which the new-store, unpack, text reading and debug log code now use too. I'll use it here as well instead of writing a local conversion, so every place turns text into a path the same way. The error messages keep the original string. A test should pin down a non-ASCII name in both cases: the file is found, and in-place replacement is still refused without --force.